The comparison builder reads which reports the user ticked, for both the JST comparison and the unit-by-unit comparison, by moving a cursor over in-memory report-choice tables. It looks up the SELEKCJA, IDSPRAW, SprawNazwa, NAZWAJst, ID_JBJst and WersjaSlownie fields by name and checks the "Brak" version text itself. The report lists are being changed from those tables to plain lists of report choices that the data module holds. The builder should read the ticked reports from those lists. Its output should stay the same: the same compared-report lines and ids, the same incomes and expenses flags, and the same per-unit report groupings.

At present, buildJstComparison steps through m_jstReportChoice with first, eof and next and skips rows whose SELEKCJA is false. For each ticked row it appends SprawNazwa to m_comparedReportLines and collects IDSPRAW into ids. It sets the incomes and expenses flags when the name matches kIncomesReport or kExpensesReport. It appends kNotInitialised when WersjaSlownie reads "Brak". runUnitComparison does the same walk over m_unitReportChoice, with an extra active() guard. It groups a UnitReport of the report's id, name, unit name and "Brak" flag under the ID_JBJst key. Both loops depend on the choice being a cursor-driven dataset with named fields. Since the fill code in CheckData now builds lists of ReportChoice values, these loops no longer fit.

I will iterate each list with a range-for over ReportChoice. I will test report.ticked and read id, name, unitName and unitId directly. The "Brak" comparison goes into report.notInitialised(), which the other code also uses, so the meaning of "not initialised" lives in one place. I could keep a cursor-like wrapper over the lists. That would only keep the field-by-name lookups and the eof bookkeeping alive for no benefit. The active() guard is no longer needed: an empty list gives an empty loop, and clearing the list replaces closing the table.

The order matters. Both loops must keep the list's order, because m_comparedReportLines and the per-unit vectors are shown and exported in that order. A range-for over the list does that. Names are now cut to 40 characters when the JST list is filled. The matches against kIncomesReport and kExpensesReport probably still hold, but that needs a check. For tests, the existing check that the one-pass unit comparison agrees row for row with the unit-by-unit build should still pass. An export test should untick a report through tickReport and confirm that approvedReportTicked changes as before.